On the excise credit/debit note screen, the stack chooser frame ("FrameSale(10)") always sits in the form's vertical column under the line entry. It takes permanent space, and the window has to be forced to a larger fixed size to fit it. The frame should appear only while a stack entry is actually being chosen. It should open over the lines grid, and it should disappear once a choice is accepted or cancelled, or the line is cleared. That way the lines are in sight again and the form keeps its ordinary size.

Right now `extendBody` builds the `StackChooserPanel` and, if the form's top-level layout is a `QVBoxLayout`, inserts it just after `lineEntry`. Nothing ever hides the panel. It stays in the column for the life of the screen, and the constructor calls `resize(900, 720)` to leave room for it. `loadStack` only uses the result of `chooser_->load` to send focus back to `cmdProd` when nothing is offered. `showLineStack` ignores that result. `clearLineStack` only resets the panel.

The chooser is only needed during the short moment of picking a stack after a product and packing are chosen, or while a saved line is being shown. I want it to behave as an overlay. It should start hidden and be placed over the lines grid `dbgrdsale_` with the existing `PlaceOverScreen` helper, which I still need to confirm takes a widget and a target in that order. Overlaying has two benefits. The panel no longer depends on the layout cast, and the `QVBoxLayout` include and the `lineEntry` parameter become unused. The fixed resize can also go, because the column no longer grows. I could have kept the panel in the column and only toggled its visibility. That would make the layout jump every time a product is picked, and it still assumes the layout type, so the overlay is cleaner.

Visibility then has to follow the panel's lifecycle. The `load` result is the natural signal for showing it. In `loadStack` I use that result for both visibility and the focus fallback. In `showLineStack` visibility follows whether anything was offered for the saved line's product and packing. The `accepted` and `cancelled` handlers both hide the panel first, and `accepted` then moves focus to `txtprd[1]` with the grid uncovered. `clearLineStack` resets and hides it. I also add an early return when `chooser_` is null, because `clearExtras` could probably run before `extendBody` has built it.

There are edge cases. If `load` returns false, the panel must stay hidden and not sit empty over the grid. A cancel must hide the panel and still clear `lblProd`. `showLineStack` sets the choice key before loading, so a saved line whose stack is no longer offered leaves the panel hidden. I should check that nothing else in the screen relied on the panel's layout position, for example tab order or sizing in the base `frmCrNote`. I also need to check whether anything else depended on the 900×720 size.

The screen test for a keyed credit note should pin this down. After `PRDHLP` offers one stack row, "FrameSale(10)" should be visible. After pressing Return on `CmdEx(0)` to accept, it should no longer be visible, so the lines are in sight again. The existing expectations that `txtprd(0)` gets the taken quantity and that entry continues on `txtprd(1)` should still hold.